When the main window is built without a preview player passed in, it falls back to an idle player that does nothing, so previewing a job does not play it. The window should play the selected file itself by default, with picture and sound, just as it already does with its own conversion engine.

Today the TForm1 constructor handles a missing engine by creating its own TFFmpegVCL and wrapping it in app::TEngineLink. A missing player, however, gets only an app::TIdlePlayer, so the preview panel stays inert unless a caller supplies a player. I want the player side to follow the engine pattern: create a TFFPlayer owned by the window and expose it through an app::TPlayerLink, which satisfies app::IPreviewPlayer and ends up in FPlayer. In the header, TIdlePlayer gives way to a forward declaration of TFFPlayer plus two unique_ptr members, FFPlayer and FPlayerLink. FFPlayer has to be declared before FPlayerLink so it is destroyed after the link that refers to it. The idle player may still be used elsewhere, so I should check before deleting it.

For tests, a preview fixture under X opens the real window with its own engine and player. It sends SDL audio to a disk file and answers the open-file dialog. It should show that an added file actually plays: the panel's pixels come close to the clip's colour, allowing for scaling and YUV conversion.